The consumer-name check in check_ev_debug publishes its own log file name, reads it back, then publishes a second copy of the library's name to restore things. That leaves the library's published name replaced for the rest of the test process and orphans the library's own copy. The check should confirm a consumer-published name is picked up without changing what later checks see.

Right now the test allocates two heap strings, "ConsumerPublished" and a copy of glfs_debug::sLogFileName. It publishes the first, initializes an EvDebugFileInstance and then publishes the copy to "restore" the library name. But publishLogFileName takes a pointer and replaces whatever was published before. So after this check the process is left holding our copy, not the library's original, and the library's own string is orphaned. Any later check that compares against the library's published name or pointer probably works only by luck. I don't know of a call that re-publishes the library's original pointer, and adding one only for a test is the wrong fix. So I run the publishing in a forked child, where the replacement ends with that process.

Before forking I flush std::cout so buffered output isn't written twice. In the child I publish a static local string, initialize a fresh instance and call _exit with 0 or 1, depending on whether file_name equals the published string. _exit skips atexit handlers and stream flushing in the child. The parent waits with waitpid and expects the raw status to be 0, which covers both a mismatch and a crash. If fork fails, status stays at -1 and the check fails too, which I want. The check needs sys/wait.h, unistd.h and iostream.